The border the user picks for the floor on the floor page does not always match what the generated floors get, or what the page shows on return. This is most visible for a house without a basement. Page and generated floors should always agree and follow the basement consistently.

Today ErzeugeBodenplatte works out the floor's border by itself. With no basement height it uses AngrenzungErdreich. With a basement it runs BodenUeberUnbeheiztemKeller on the default floor's zone, and a heated basement forces Erdreich again. The project page uses a different rule when it takes over its input. It sets Erdreich for a heated basement and otherwise the unheated-basement choice, and it ignores a basement height of 0. So for a house on the ground, the page and the generated floors can disagree. The user's choice then does not match what the floors get.

I want one rule, BodenAngrenzung(zone, heated, height), used both by Haus::PasseBodenangrenzungAn and by the generator. Patching each caller separately would only let them drift apart again. In the generator the heated branch keeps choosing KellerBoden at height 0, but it no longer picks the border itself. A test should generate after the floor page and the project page, and check that every generated floor carries the page's border. It should cover a heated basement, an unheated one, no basement, and a choice that fits and must stay.